The drive read-out carries its own copy of the line handling: reply time-outs, frame silence, validation, retries, the reason texts and traffic logging. The link test and the EEPROM code need the same handling, and each copy can drift from the others. The read-out should run its requests through the one shared exchange handling. The reply time-out and the retry count should be user settings that apply to every exchange the program makes. The shell should no longer have to tick the read-out every millisecond. It should call it only when something actually becomes due.

Right now the sequencer does the whole conversation with the drive itself. It takes a ReplyBuffer it does not own and a ReadOutLink to send on. It keeps a TrafficLog. It sends through SendPending and TrySend, and it judges replies in Judge. It counts attempts up to kMaxAttempts, which is 3, and retries through Retry. It times out against ReplyTimeout, which is the wire time for 8 + 5 + 2·registers bytes plus the 100 ms kReplyMargin, floored at ReplyWaitTicks plus the margin. It also keeps waitTickCount_, stepDue_, sendNotBefore_ and lastReceivedAt_, and it writes "no reply", "wrong station" and the other reasons through a local InvalidReason. None of that is about what a read-out means. It is the rules of the line, and the link test and the EEPROM code need the same rules.

I'm moving all of it into an ExchangeEngine that the sequencer owns. ReadOutLink becomes an alias for the engine's RequestLine, so the shell's existing implementations keep compiling. The constructor drops the ReplyBuffer. A Request becomes a Transaction plus the Description that messages use. Start calls engine_.Restart with the baud and settings.Exchange, then Submits the identify transaction. The replies a step receives are handed to a single Use(outcome, now). The engine owns the traffic log, and Traffic() forwards to it.

Why not keep the sequencer's own judging and just share InvalidReason? Because the hard parts are stateful: frame silence before a send, late replies, noise in front of a valid frame, an adapter's echo. Sharing only the reason function would leave three copies of that state machine. The engine needs no clock of its own, and I like that. Callers pass now in and ask NextDue, so the shell can arm a one-shot timer instead of a 1 ms Timer1. Tick stays harmless to call too often.

There are edge cases to watch. Submit can return an outcome at once when the first send throws. In Start I have to map that back into a thrown PortError and leave phase_ at Idle with pending_ cleared, so the documented contract holds. Restart still throws std::invalid_argument for a baud rate that is not positive, which keeps the Start comment true. Stale bytes from an interrupted read-out used to be dropped by reply_.Clear(). Now the engine has to wait them out rather than take them for the identification, and I should check that Restart really forgets the old receive state. An exception status from the drive has to reach the step logic, not be swallowed as a retry. The engine's InvalidReason now checks byte count only for reads and checks the echo for writes. For the read-out's reads this keeps the old texts.

Several things have to follow. The ReadOutSettings users must stop setting ReplyWaitTicks and fill in Exchange, whose defaults come from modbus_timing::kReplyTimeout and kRetries. Retries counts sends after the first, so it means something different from kMaxAttempts, which counted every attempt. The accessors WaitTickCount, StepDue, ReplyTimeout and the constants disappear, so tests and the progress window that read them need a look. The shell's timer wiring should move to NextDue. I expose Engine() so tests can inspect it.

Tests should pin several things down. Start sends exactly the identification frame. A port failure on that first send throws and leaves the sequencer idle. A missing reply is retried the configured number of times and then fails with a message that contains the Description. Bytes left over from a cancelled read-out are not taken for the identification. NextDue is empty once the read-out has finished or been cancelled. The traffic log records each exchange under its step name, such as "identify".